Two assembler problems need fixing. First, a label on its own line followed by an equate on the next line (for example "v:" then ".equ 5") should be reported as "an equate needs a label on its line." Today it is not, because the label from the earlier line can still be set. Second, when the source path names a folder, it should be reported as a source that cannot be opened.

At present assembleLine calls handleLabel when the first field is non-empty, and that sets currentLabel. In the first pass currentLabel stays set over following lines until a directive or instruction takes it. equateDirective only checks that currentLabel is non-null, so "v:" followed by ".equ 5" on its own line gives v a value in one pass, and the passes can disagree. I will add a global lineLabel. It is reset at the start of every line and set to currentLabel only when this line carries a label, and resetAssembler clears it. The equate then requires currentLabel == lineLabel. I leave the carry-over behaviour of currentLabel alone because other directives probably rely on it. The header comment should explain both variables, and the directives test gets the two-line case, which must report the error on line 3.

Separately, assemblePass opens the path with std::ifstream. On this system a directory opens as a stream but yields no lines, so the check on whether the stream is valid passes and sourceOpenFailed never fires. I will check std::filesystem::is_directory first, using an error_code overload so it cannot throw, and open the file only when the path is not a folder. The failure test becomes is_open(), so a folder takes the same path as a missing file.